When the called party answers an INVITE with a 302 whose Contact names no number, or which has no Contact at all, the call is not torn down. Both parties stay held until the no-answer timers expire. Such a redirect should end the call at once, like any other failure.

Today OnRecv_ResError copies the failure's To line and sends the ACK. On a 302 it then returns whatever OnRecv_Redirect returns. So when OnRecv_Redirect cannot find a usable target, for example an empty user part or a missing Contact, the function still returns early. It never reaches the code that checks chn_in_range(l.ctrl_chn) and calls CallCtrl_Recv_Hangoff. The INVITE is finished on the wire, but the leg is left waiting and nothing releases either side. I would rather not duplicate the hangoff inside OnRecv_Redirect. My plan is to return early only when OnRecv_Redirect reports success with a positive value, and otherwise fall through to the ordinary failure path. I still need to confirm that OnRecv_Redirect returns a positive value only when it has actually redirected, and that a failed attempt leaves no half-built state behind.

The test should run three Contacts: a real number, a URI with an empty user part, and no Contact line. For each, the callee leg should see only the ACK, the caller should receive 488 Not Acceptable Here, and the tables should be free afterwards. I am not sure the redirect with a real number also ends with a 488 and free tables. It may only pass if the redirect itself is refused.